The decoder session always decodes every packet it reads, and it does not run at all when no codec is open. Some hosts, such as one walking the time-shift buffer, only need the demuxed packets and their positions. They should be able to skip decoding entirely.

Today `Session::Decode` starts its read loop only when `codec_` is non-null. `DecodePacket` reports tags and calls `host_.OnPacket`, then always feeds the packet to `avcodec_send_packet`. A host that only wants packet data, sizes, positions and durations still pays for decoding. If no codec could be opened for the stream, it gets nothing at all. I'm adding a virtual `WantsSound()` on `DecoderHost` that defaults to true, so every existing host keeps its behaviour. The host already decides everything else about a run, so this belongs there rather than in a separate demux-only session type or an extra argument to `Run`.

When the host answers false, the loop runs even without a codec, and `DecodePacket` returns true right after `OnPacket`, before anything touches `codec_`. I still need to check whether any code after the loop, such as a codec flush, dereferences `codec_` when it is null. A test should pin down two things. A demux-only host receives `OnPacket` for every packet, with correct positions, and never gets `OnPcm`. A default host decodes exactly as before.